In autotriggered recording, the elapsed-time display on the recorder tab does not advance while the unit's frames arrive faster than once a second. Users watching a fast-triggering run see a stale time. The display should show the real time since the start, counted in days, hours, minutes and seconds.

Right now show_info always passes session.shown and session.total to set_rec_info. In autotriggered mode those fields are probably only advanced by the waiting callback's one-second tick. When frames keep coming, that tick likely never fires, so the shown time stays where it was. A cleaner fix is to derive the elapsed time directly from sys_timer() minus session.last_tick whenever show_info runs in REC_AUTOTRIGGERED. That beats trying to make the tick fire more reliably. For this I need a small helper that turns a count of seconds into a time_record. It should clamp negatives to 0 and split the value into days, hours mod 24, minutes and seconds. The helper goes in the header next to time_record_seconds. I still need to check that last_tick really holds the start time in this mode. Other modes keep their current path.

Tests should cover two things. The helper needs its own test: 90061 seconds should come out as 1 day, 1 hour, 1 minute and 1 second, and -5 should give zero. The recorder test should let an autotriggered run go on to 1400 ms and sample the time text at 1300 ms. At that point it should read "0 Days, 0 Hours, 0 Min., 1 Sec., ". The existing check for "Stopped by user." after stopping should still hold.